When a new options file is created, the result window sorts by relevance first, yet the Relevance column is hidden until the user picks it in the header dialog. Users see results ordered by a value they cannot see, which is confusing. For a fresh options file, the result window should show Relevance by default, placed last on the top header bar and given a modest share of the width. The study list should keep Relevance hidden until chosen. Older options files that lack the item should load as before.

Today the default top bar of the result window holds Word, Info, Word length and Kana length at shares of 30, 60, 5 and 5, and the bottom bar holds Kana and Meaning at 30 and 70. Loading the default options text puts Relevance on no bar (kNoBar) for both windows. So the column behind the first sort key of a new options file stays out of sight.

I want the defaults for index 0 to append kItemRelevance to the top bar and take its share out of the widest column, Info. The shares become 30, 52, 5, 5 and 8, still 100 in total, so normalisation needs no change. The study list default (index 1: Word, Kana and Meaning at 19, 20 and 61) stays as it is. Putting the new column last keeps the familiar left-to-right order and only narrows Info. Making Relevance visible in both windows would be simpler, but the study list does not lead with that sort key, so it would only add clutter there. Older options files without the item should probably still read it as hidden; the check of that path still needs a look.

Several expectations in the result window tests follow from the new default. The top bar's pixel widths become 240, 416, 40, 40 and 65, and the bottom bar stays at 240 and 561. In the header dialog test, the last radio recorded as checked changes from 1120 to 1118, most likely because Relevance now starts on a bar rather than on none. Double-clicking the divider after Word now sets Word and Kana length to 20 instead of 25, which suggests the equal split now runs over five items. After Word is dragged from first to last, the order ends with Relevance, since the drag stops before the appended column.

The tests should pin down the new default membership and shares for index 0 and the unchanged defaults for index 1. They should check that the default options text yields bar 0 for Relevance in the result window and kNoBar in the study list. They should also cover the derived widths, the dialog radios, the divider split and the drag order.